The document commands class does two jobs. It opens documents, asks the user, downloads files and handles archive versions and local operating instructions. It also builds every document button's context menu: copy link, send, QR code, download, viewer settings and versions. The menu code sits in private helpers and a private map, so it cannot be read, tested or changed apart from the commands. I want the context menus moved into their own class. The commands class should keep only opening, asking and downloading. Button menus must behave exactly as before, including lookup by the button's name.

Today DocumentCommands holds the menus in a QHash<QString, QMenu*> m_menus. It fills that map in buildMenus, using buildMenu on a private MenuSpec struct. Next to these sit refreshQr, menuLink, menuWord and sendFromMenu. menuOf(button) is the public lookup. The class comment lists the menu contents as part of this class, which is why the class is hard to follow. I'll move all of that into a DocumentMenus class. The command class keeps a DocumentMenus* m_menus, set to nullptr by default. It only needs a forward declaration, and a QHash include is added to the header. I still need to check whether anything else in this header uses QHash before I drop it later.

The new menu class still needs two things the commands own: the rebuilt link for a given menu, and the selected rows' part numbers. So menuLink becomes public as documentLink(which). Its key is the suffix of the item names ("DataSheet", "SpareParts", "ProductCompare" ...), and it covers datasheet, spare parts, basket and comparison. selectedPartNos also becomes public, in selection order and without fast-type rows. The other way would be to copy the link and field logic into the menu class. That would split the rules for building a link across two places, so I'll have the menus call back into the commands. currentFields stays private, and I'll fix its comment: it reads the search fields as they stand now, over the refresh's state.

menuOf keeps its signature. It will forward to m_menus, so callers don't change. If m_menus isn't created yet, menuOf must not crash; it should return null, as a failed map lookup did. The .cpp has to create DocumentMenus in the constructor where buildMenus used to run, and pass it this. Tests should pin down that menuOf returns a menu for each button by objectName, and that documentLink gives the same addresses menuLink gave.